When a watermark cannot be laid out in block pairs (for example one of 25 by 15 pixels), the demonstration's steps stop early. The JSON reports written for programs say nothing about this. informe.json for another method does not record where the steps stopped or why. comparacion.json gives a target PSNR but not where it came from, so a silent fallback looks like a real block-pair figure. Scripts and tests need both facts in the files to tell a partial run from a failure.

Today informe_metodo_json writes the method, its strength, PSNR, SSIM, the extraction and the attack list, and nothing about the demonstration's step presses. comparacion_json writes only psnrObjetivo and metodos. Elsewhere compara_metodos now takes the target from the request, from the block pairs, or falls back to kPsnrPorDefecto, and it records which in Comparacion::origen. Without that in the JSON, 40 dB from the fallback cannot be told apart from 40 dB measured on the block pairs.

For the method report I add an optional Parada argument and write it under "parada". When the steps ran through, the value is an explicit JSON null. I prefer that to leaving the key out, so a reader can always look for the key. Otherwise it is an object holding antesDelPaso, the stage not reached, and mensaje. mensaje is itself optional in Parada, so it too goes out as null when absent rather than as an empty string. The message text goes through texto_qt, as the other strings probably do. The header gives the parameter a default of nullopt, so existing callers keep compiling. A small parada_json helper in an anonymous namespace keeps the object literal readable.

For the comparison I add "objetivo" as the program key from clave_del_objetivo. That key is one of "bloques", "pedido" or "porDefecto"; the Spanish sentence from origen_del_objetivo is for prose. Latin1 conversion is fine since the keys are ASCII. Tests should run the 25 by 15 watermark and check three things. The method report should carry a parada with the step it stopped before. comparacion.json should say "porDefecto" with psnrObjetivo 40. A normal run should give parada null and objetivo "bloques", or "pedido" when a PSNR is passed.